The typed views of the runtime's scalar objects (integer, 64-bit integer, boolean, string and unique id) are each declared twice: once in the report table code and again in the report main code. The runtime builds its own type handles for those objects separately. Nothing keeps the three in agreement on type code, spec or name. There should be one shared set of these views, used by both report modules and by the runtime, so a value and its check cannot drift apart.

Right now each report file has its own anonymous-namespace copies of IntegerObj, Int64Obj, BooleanObj, StringObj and UniqueObj, which are ObjView subclasses carrying kTypeCode, kSpec and kName. One file uses them in RepCompareData through CompareAs. The other uses them in HashValue through ObjCast. The runtime also has IntegerType(), Int64Type() and the others, each interning the same code and spec through ObjTypeIntern. ObjCast accepts an object only if both the type code and the spec match. So if any one of these copies differs, even by a single spec character, casts on hot paths quietly return null and comparisons fall back. One of the comments even says the copies intern "the same code and spec as the runtime." The fix is to move one set into the header beside ObjView and ObjCast, named ObjInteger, ObjInt64, ObjBoolean, ObjString and ObjUnique.

I am not keeping the runtime's hand-written intern calls next to a new header copy. I am having IntegerType() and the others return the view's Type(). That way the runtime and the views share one definition. I still need to check that Type() interns with kTypeCode, kSpec and kName, so that the resulting types are identical. Both report files then drop their local structs and switch to the new names. A test should build each scalar with ObjNewInteger and the others, then confirm that ObjCast to the matching view succeeds and returns the value. It should also confirm that an object carrying the same code but a different spec is rejected.